When the MQTT broker goes away while connected and reconnecting is on, the user has nothing to do, so no message box should open however many attempts fail. With reconnecting off, losing the broker should end the connection, say so in a message and show "Getrennt". The interface page's help should explain what "Verbinden" does: if a serial or UDP port cannot be opened, no connection is made; an MQTT port waits for its broker while the other ports keep working. The MQTT main-form tests should pin all of this down, so later port changes cannot quietly break it.

The MQTT main-form test already covers part of a broker loss. It connects in Run mode and stops the broker. It then checks that ConnectStatus3 turns yellow with a tooltip starting "Warte auf Broker „". After the broker restarts, it waits for "Verbunden" and reads "Wiederverbindungen: 1" in the terminal status line. It says nothing about message boxes, so a box popping up on every failed reconnect attempt would pass unnoticed. It also never covers reconnecting turned off, and never covers an MQTT port next to a serial port.

For the first gap I want the test to wait until several attempts have failed, not just one. The port's StateText reaching "Versuch 3" means two attempts failed and a third is waiting. I then give the event loop a short qWait so any box already posted can appear, and require that none exists. To find the box I look up a QMessageBox child named "PortMessage". Using the name, not any QMessageBox, keeps the check from catching unrelated dialogs. The form probably keeps one non-modal box for port messages under that object name; I still need to check that it really does, and add the name if it doesn't. After "ButtonDisconnect" I also require that no box exists, since a deliberate disconnect is no failure either.

The second half of that test turns reconnecting off with SetReconnect(false), connects again and waits until the state is TMqttState::Connected. Then it stops the broker. Now the loss is final, so I wait for the PortMessage box to appear. Its text should contain "abgebrochen", and the status label should go back to "Getrennt". A fixed wording would be fragile, so I only look for that word.

A new test checks the help on the interface page and the behaviour it describes. The help text in the Memo2 plain-text edit must contain two sentences: "Lässt sich eine serielle oder UDP-Schnittstelle nicht öffnen, wird keine der Verbindungen aufgebaut." and "Eine MQTT-Verbindung wartet auf ihren Broker, die übrigen arbeiten derweil." If those sentences are not in the help yet, the help has to change as well. For the behaviour, I add a serial port with "BitBtnCom" and point it at a PseudoTerminal with SetPortName. That gives two ports, the fixture's MQTT port and the new serial one. I stop the broker and connect. The form must report Connected. A frame "#5F7,5;" written on the line must reach a display showing "7,5", and the status label must read "Warte auf Broker …" while the MQTT side waits. The new serial port's default name depends on the devices the machine has, so setting the name explicitly keeps the test independent of that.

For the last case I disconnect and rename the serial port to "/dev/orvana-no-such-tty", a path that cannot exist. Connecting must then fail as a whole. The form is not Connected, the label shows "Getrennt", and the MQTT port is not connected either. That last check is what proves "keine der Verbindungen". A missing serial device is a hard failure, unlike a missing broker, and the MQTT port must not be left half-started.

Timing matters. Each broker wait allows 15 or 30 seconds because reconnect back-off may be slow. The "no box" check can only prove that no box is open at that moment, which is why it waits for the third attempt and then pauses briefly. The test needs QMessageBox, QPlainTextEdit, PseudoTerminal and TComPort included.